When I send a message addressed to one workspace (with a "/workspace/{id}" prefix) through the QLab OSC client, the exchange often waits until the full timeout even though the reply has already come back. This happens when that reply is not an OK, for example an error. Only that one workspace will ever answer such a message, so the client should treat the request as finished once it has that workspace's reply. Replies to workspace-addressed messages should also not change which workspaces the client expects to hear from on unprefixed messages. As it is, scripts that address a single workspace are slow and their timeouts are misleading.

Today `exchange` files each outgoing message under its address with prefixes stripped by `QLabOSCResponse::withoutPrefixes`. It then waits until every entry is settled, the deadline passes, the stream ends, or the connection changes. `isSettled` returns true at once if `firstOK` finds an OK reply. Otherwise it collects the `workspaceID` of every reply and, probably, compares that set against `m_workspaceIDs`, which `onReadyRead` fills from every reply it parses. That rule fits an unprefixed message, which every open workspace answers. A message sent to "/workspace/{id}/…" gets exactly one answer. If that answer is not OK and more than one workspace is known, the entry can never look settled, and the caller sits out the whole timeout.

Stripping the prefix loses the information that matters, so I record it before stripping. While building the request, I put each stripped address whose original began with "/workspace/" into a set on `PendingRequest`. The settle check then passes a flag into `isSettled`. In the one-workspace case, any reply at all settles the entry. An OK still short-circuits first, as it does now. I considered keying `replies` by the full prefixed address instead, but replies are matched through `requestAddress()`, which is probably prefix-free, so I keep the matching as it is. The `std::all_of` lambda only sees values, so I turn the check into an iterator loop that can read each key.

There is a second, related fix. `onReadyRead` adds the reply's workspace ID to `m_workspaceIDs` for every reply. A reply to a workspace-addressed message says nothing about which workspaces answer broadcasts, and one aimed at a stale or unknown ID could probably add an entry that unprefixed requests then wait on forever. So I only record IDs from replies whose address does not start with "/workspace/". The header declaration of `isSettled` needs the new parameter too. One edge case remains: if the same stripped address is sent in one batch both with and without a prefix, the two share an entry and the one-workspace rule wins. I accept that.

Tests should cover these cases. A workspace-prefixed request answered by a single error reply returns well before the timeout while two workspaces are known. An unprefixed request still waits for every known workspace unless one of them replies OK. A reply to a prefixed message does not enlarge the set of workspaces that later broadcasts wait on.